The Market page is still an empty placeholder. Its refresh does nothing, and clicking a stock on the Home page leads nowhere. Players need the Market page to list an exchange's stocks, queued orders and rankings, with an order dialog for bids and offers, so they can trade from the main window.

The forms file creates the main window, the Home, Setting and Shop pages and the dialogs in createForms, and frees them in freeForms. Nothing there builds a Market page or an order dialog, so no global exists for qxRefreshDisp or TfrmMain::mnuMarketClick to use. Right after the Home page is created, I create the Market page as a child of frmMain, like its siblings. I then give frmCwHome's showStockDetails a lambda that forwards the symbol to frmCwMarket->showHomeStock. The lambda reads the global at call time and checks it for nullptr, so a call after teardown does nothing. The alternative is for the Home page to include and reach into the Market page itself. The hook keeps that page from depending on the Market page.

The bid/offer dialog has no parent, like frmLoadGame, so freeForms has to delete it and null it next to frmGadget. The Market page is parented to frmMain, so it probably goes with the main window, and I should confirm frmMain's deletion still comes after any user of frmCwMarket. A test should open the Market page from the menu, follow a Home stock through to its details, and check that teardown leaves no dangling dialog.